Today the only length check on a value going to a module covers a typed text value against the road's read-back limit. Three cases get through unchecked. A module's own text for a number or code, kept "as read" and sent back, may be longer than the road can read back. It may also hold a NUL, which the library road would cut off. And a typed text may hold control bytes below 0x20. Any of these can leave a module unreachable or wrongly set. The same refusal should apply whether the value is typed on the command line, comes from a file, or goes through the library road, with a clear message naming the field and the byte.

Right now roadProblem does three things. It refuses the MAC address as read-only. It refuses a field the road does not carry. And, for a Text field only, it refuses a change.text longer than maxReadableValueBytes(road). Nothing looks at the text as read that the writer may send back for a number or code. A config file can carry such a text, and so can a record fetched earlier. If that text is over the limit, the module would answer with a reply it cannot send, and it is then as lost as one with a wrong address. The library takes C strings, so a NUL in that text silently truncates what reaches the module. Control bytes in a typed name are also accepted, although they are almost certainly a mistake. The exception is when the module itself reported them, as with the trailing "\r\n" some modules keep.

I considered adding these checks inside roadProblem itself. But the file parser also needs them, and it has no road-carrying question to ask, only the file's road. So I am pulling the value checks into valueProblem. It takes the change, the optional asRead text, the road and the optional reported text. roadProblem keeps the MAC and carry checks and defers the rest to it, gaining a reported parameter. The file parser's parseField takes the file's road and calls valueProblem on its asRead. The road-name phrase becomes a small roadPhrase helper shared by both messages.

The order and bounds matter. A Text over the limit is refused first. Then asRead over the limit, worded "the text as read, N bytes". The NUL check on asRead applies only to the Library road. The control-byte scan runs only for Text fields whose text differs from reported. It reports the first byte below 0x20 in hex, with its position counted from one. At exactly the limit the value is allowed. One over is refused.

The tests should pin asRead at 8191 (allowed) and 8192 (refused) on the command road, and 100 bytes on the library road. They should show that "502\r\n" as read passes, and that a NUL in asRead is refused only for Library. A NUL in a typed name should be reported as 0x00 at byte 2. They should also check 0x1F when reported differs, the module's own "a\r\n" when it matches reported, and that plain blanks pass. Separately, the CLI needs a refusal case for a control byte in a set, and the library road must stage nothing when any value fails.